When files are viewed during a live run, each source's summary file should exist on disk under the name reported in the summary list. The test never checks that it was written. A missing summary would go unnoticed, and the name would point at nothing.

The test ViewFilesDuringRun.BothListsLeaveTheLiveRunsNamesAlone waits for the run to end and confirms it completed with three files validated. For each source it then builds the names with vexa::MakeOutputNames. It checks that the first list matches outputPath and the second matches summaryPath, that outputPath and tmatsTextPath exist, and that output paths are unique. The summary path is compared by name only. Its existence is never checked, even though users open that file from the second list.

I'll add an existence check on names.summaryPath, streaming the path on failure just like the other two checks. I'll also update the comment to mention the summary. The change stays inside the existing per-source loop, so every source is covered. If the engine currently writes summaries late or skips them while a view is active, this check should fail. That part of the engine probably needs a look if the test fails.